Today each Whisper model can only be used as the file that is downloaded. Users want smaller, faster quantised copies (q8_0, q5_1) made on their own computer from a downloaded model, and they want to choose one as the recogniser by name, for example "small-q5_1". The file that is pinned and downloaded stays the original, and it is still what is loaded when a copy cannot be. Models published already quantised get no copies.

Right now a WhisperModel is only a Kind. rawValue, title and fileName all come from the kind's row, and fileName is built from rawValue. fromRaw accepts only the names of the originals, so a setting like "small-q5_1" cannot be parsed. I want to add a Variant enum (original, q8_0, q5_1) alongside the kind, with original as the default, so every existing construction keeps its meaning. all() stays originals-only, and variants() lists what can be made of a model. Turbo has no variants, since the comment says its file is published quantised. The pinned facts (fileName, sha256, size, remote address) must remain the original's, because the copy is made from that file and the original is what gets downloaded for it. So fileName has to read the row's raw name directly and no longer use rawValue, or a variant would look for a file that isn't pinned. The copy itself gets its own copyPath next to the original, named from the variant's rawValue, plus a ".sha256" record next to it, so the digest can be checked against what was recorded when the copy was made.

fromRaw has to walk each original's variants as well. variantFromName serves the CLI's quantise command, and original() gives the fallback model. The CLI listing and the settings picker need to show copies that exist on disk, plus a chosen copy even if it hasn't been made yet. A test should pin that choosing a copy stores its raw name and that the download button still names the original.